When an Excel workbook has text cells longer than the text limit, the reader shortens them without telling anyone. Other inputs now produce an end-of-run warning like "N texts longer than … characters were cut." Spreadsheets never do, because their texts arrive already short. Users lose data silently and cannot tell which conversions were affected. Long texts from every kind of Excel file should be counted and reported like texts from other inputs. This covers shared strings, plain label cells and string results of formulas, in BIFF2, BIFF5 and BIFF8. Stored values should still respect the same limit.

Today the Excel reader cuts every string at kTextLength as it decodes it. ReadSharedStrings passes kTextLength to in.Characters. Each RecordString call in SheetPass uses it too: the formula STRING result, the LABEL variants for BIFF2, BIFF5 and BIFF8, and the RSTRING-like branch. CellCollector::Text then trims blanks to kTextLength and resizes anything longer. Its comment says texts are at most 90 characters. By the time a text reaches the column store, it can never be longer than the limit, so nothing downstream can notice that a cut happened.

The run now prints cut warnings from counters in State().cuts, and the text kind is reported against kTextLength. The column store's StoreText now takes a UTF-8 prefix at kKeptTextLength rather than cutting at kTextLength. The Cursor reader elsewhere reads up to max(limit, kKeptTextLength) before cutting and counting. So the pattern is that readers keep somewhat more than the limit, and the single place that enforces the limit decides and counts. The fix here is to make this reader follow that pattern. Every decode bound in this file becomes kKeptTextLength, and so do the trim and resize in CellCollector::Text.

I could count the cut right here in the Excel reader instead, and keep the early truncation. But then this format would count differently from the others, and a text could be counted twice once it also passes through the store. Keeping the extra margin and letting the store judge keeps one definition of "cut." kKeptTextLength is probably a std::size_t, since the Cursor code feeds it to std::max with a size_t. That would make the static_cast in the size comparison unnecessary, so I drop it. I still need to check where exactly the text cut is counted. I also need to confirm that kKeptTextLength is larger than kTextLength, so that any over-limit text stays visibly over.

On edge cases: when compressBlanks is on, TrimText runs first with the larger bound. A text that is long only because of blank runs is compressed before anyone judges its length, and I think that is right. The resize in CellCollector::Text works in bytes and may split a UTF-8 sequence at the kept length. That is fine only because the kept length lies past the real limit, and StoreText takes a UTF-8 prefix again. I should also confirm that kKeptTextLength is still modest. Shared strings are all held in g.strings, so a larger bound multiplies memory per string. The bad_alloc handling around push_back stays as it is.

Other readers already moved: the column store, the line reader, and the binary Cursor with its CutKind::Label path. This file's hunks touch only text bounds. Names taken from header cells now pass whole into GridToColumns, so they presumably get cut and counted later.

A test should build small workbooks with one text one character longer than the limit. I want one for each path: a shared string, a BIFF8 LABEL, a BIFF2 and BIFF5 label, and a formula with a string result. Each should store exactly the limit and report one text cut. A text exactly at the limit should produce no warning. A multi-byte text crossing the limit should be stored as valid UTF-8.